When the program is installed system-wide, its folder is usually not writable by the user, yet the builder's database files (the timestamped base, the semaphore file and last.db) still go there. An installed program should keep these databases in the user's own data folder. A program run from where it is unpacked should keep them beside itself, as it does now.

Today the helper ProgramFolder fills its string from qvxplatform::GetProgramFolder(). It returns false when that string is empty or longer than kMaxPath. Every database path in this file is built from that folder, and the build command builds last.db from the same call. For an installed program that folder is probably read-only, so writes to the base or the semaphore fail. The platform layer already offers GetUserDataFolder, which by its description returns the program folder unless the program is installed. I point ProgramFolder at that one call, so the existing checks, for empty and for too long, still guard it. I keep the helper's name to keep the change small and only update its comment and the file header. The alternative would be a separate install check inside this file, and that would duplicate logic the platform layer owns.

RunBuild's last.db path must switch too. Otherwise the build writes last.db into one folder while this file reads from the other. A user data path, such as one under a long home directory, can exceed kMaxPath more easily, and that still yields false. It needs a look whether GetUserDataFolder creates the folder on first use. A test should pin down two cases: an uninstalled run still resolves beside the program, and an installed run resolves under the user data folder for the base, the semaphore and last.db alike.